The test AnUnprivilegedUserReplacesNoFileTheyMayNotWrite fails when it is run as an ordinary user. Its final directory-listing check always expects both "mine.ini" and "roots.ini". The root-owned file exists only when the test runs as root. The check should pass both as root and as a normal user.

The test saves over "mine.ini" as an unprivileged user and checks that the file stays unchanged. Then, only when geteuid() returns 0, it writes "roots.ini", chmods it to 0644, and checks that the unprivileged save leaves its contents and root ownership alone. The final check compares Names() against a fixed list of both files. For a non-root run, "roots.ini" is never created, so that equality fails for reasons unrelated to what the test is about.

I'll build the expected list as the test goes. It starts with "mine.ini", and "roots.ini" is appended inside the root-only branch right after that file's checks. Splitting the final assertion into two branch-specific copies would also work, but it duplicates the list and can drift out of sync. Whichever branch runs, the test still pins down that no stray temporary or replacement files are left in the directory.